When the app starts, it picks between showing frames through the window's own pixel buffer and a Vulkan swap chain, but it never says which one it chose or why. Print that choice and its reason at start-up, and make the decision testable without a window.

Right now chooseWindowPresent does everything inline. It gives up early for a GPU, for HALVEXAIR_SWAPCHAIN, for a missing driver, or for a driver other than x11. Otherwise it sets the framebuffer-acceleration hint and checks whether the window surface's pixels match the images. Nothing is printed, and the only way to test the logic is through SDL. I'll move the decision into a pure chooseWindowPixelBuffer next to the other swap-chain choosers. It takes the inputs as plain values and the pixel check as a callback, and fills a reason string. The caller then prints one line, "Frames shown through …", followed by the reason.

The order of the checks matters. The pixel check creates the window buffer, so it has to come last and run only when every earlier check has passed. That is why it is a callback and not a precomputed bool. The first check that fails names the reason, so a GPU with HALVEXAIR_SWAPCHAIN set still reports "a GPU". A null driver is checked before the strcmp. The test should go through each case and confirm three things: the result, the exact reason text, and whether the callback was called.